The command-line commands that remove or move recordings behave inconsistently. `recordings remove` refuses to run without --yes and never asks. `export` can silently overwrite an existing chart file that may be the only copy. `patients delete` asks on a terminal even when stdin is piped. All three should ask a person first, or refuse when nobody can answer.

Right now `recordings remove` throws a UsageError whenever --yes is missing, so a person at a terminal can't just confirm. `export` builds a plain CliPrompter and passes it into exportRecordings, which probably decides on its own about overwriting the output. `patients delete` wires up its own FixedPrompter/TerminalPrompter choice. I want one rule in this header, next to CliPrompter. A static `forRemoval(yes, command)` refuses with a UsageError naming the command when --yes is absent and stdin is not a tty, checked with isatty before anything is asked. Otherwise it returns the usual prompter. Putting the questions' message numbers in a small `climsg` namespace keeps them beside the prompter that asks them.

Edge cases: with --yes and no terminal, the command proceeds. For export, an existing target is refused unless --force is given, and the store stays untouched. A declined question leaves everything unchanged. Remove's JSON output should report whether the removal happened. Tests should pin down piped refusal, the existing-file refusal with store snapshots compared byte for byte, and forced replacement. The existing export test now needs --yes.